Several source files define small private helpers with very generic names in anonymous namespaces, such as layoutValue, applyGeometry, withoutBlanks and containsName. When these files end up in the same translation unit, which is probably what a unity or jumbo build does, the names can collide or become ambiguous and the build breaks. Each helper should have a name that is unique to its file. Behaviour must not change.

In this file, the anonymous namespace holds two helpers. layoutValue maps a key index to one of a widget's geometry values. applyGeometry reads a QRect from an IniFile section, using the KxnFormLayout::Keys() names and falling back to the widget's current values. Save calls layoutValue when it writes each key, and only writes a key when the stored string differs. Load calls applyGeometry for the form's frame and for each named component whose section exists. Anonymous-namespace linkage only keeps a name local to its translation unit. If several .cpp files are merged into one, two helpers with the same generic name clash, or a call silently binds to the wrong one. The other files that need the same treatment have helpers such as isBoundToField, formOfField, setTabStop, withoutBlanks and containsName.

I could wrap each helper in a named namespace instead. Giving each one a file-specific prefix is simpler, though, and keeps the call sites short. Here I am choosing formLayoutValue and applyFormLayoutGeometry, and then updating every caller in Save and Load. Nothing else about the logic moves. The existing save and load behaviour should stay exactly as it is, so the current tests should still pass. The main check is that the combined build compiles cleanly.